Opening some recordings takes a long time before any samples are loaded: a WAV file with a great many chunks to walk through, or ADPCM data that has to be decoded. The progress dialog hears nothing during that time, so its Cancel cannot act. When a cancel does take effect, the user may be told the file is bad, or be asked to find the recording named by a results file. Cancel should stop the open promptly at every stage, including any later pass over the file. It should count as a cancel, with no error message and no file request.

As I read it, the memory loader calls the progress callback only while it copies samples. Everything before that gets no callback: the walk through the chunk list and the decoding of IMA ADPCM blocks. A file with tens of thousands of empty JUNK chunks and no data chunk therefore spends its whole time outside the dialog's reach. It then comes back as kErrBadData. On top of that, once the samples are all loaded (done equal to total), the document probably opens the file a second time to read its counts. For a file with many chunks, that second open costs as much as the first, and it is probably not cancellable either. If it fails or is interrupted, it is reported as a bad file.

The fix is for the loader to consult the progress object during the open phase as well. A cancel there should return kErrCancelled and an empty stream, and it has to take precedence over whatever error the open would otherwise have produced. For the file with no data chunk, that means a cancel must win over kErrBadData. The document layer then has to treat kErrCancelled as a quiet failure. It shows no message, and when the recording is named by a results file, it does not ask the user where the recording is. The same applies to the second open for counts: it should get the same progress object, and its cancel should be just as quiet. Reading the counts from the stream that is already loaded would avoid the second open altogether. That may be the better end state, but it is a wider change, and it would still leave the first open's walk uncancellable. So I make both opens listen to the dialog. I check for the cancel often enough that the long walk stops quickly, while not calling the callback so often that it costs time on ordinary files.

The tests need to pin down several things. At the loader level, a RecordingProgress that cancels at its first call should produce exactly one call, kErrCancelled and no stream. This should hold both for the many-chunk file and for a large IMA file (block align 256). An uncancelled run of each should still report progress at least once, and still give its usual result: kErrBadData for the file with no data chunk, and success for the ADPCM file. At the document level, a cancelling dialog on the chunk-walk file should give no document, no messages and no file requests. The same must hold when that file is opened through a results file that names it. A second document test builds a valid file whose data chunk sits after the junk. It first confirms the file opens normally, then uses a dialog that cancels only after the report where done equals total. That way the cancel lands in the second open, and it too must be silent.

To check this by hand, I also want a way to see how long a real file takes to open and how long passes before the dialog first hears of progress. I'll add an option to the open benchmark that opens a given file the way the program does. It uses a dialog that never cancels, records the time of the first progress call, and prints the timings, any messages shown to the user and the peak resident size.